The broker table calls the index of its last filled broker a "row", while elsewhere it speaks of brokers, as in the broker accessor and the broker count. Readers of tests, the window code and the list operations must translate between the two terms. The table's API and its callers should speak consistently of brokers, with no change in behaviour.

Today BrokerTable exposes set_last_row and last_row. The setter throws std::out_of_range when the value is negative or reaches kTableRows, then stores it in last_row_. Every caller passes a broker index. That includes the test fixtures that fill two, three or twenty-one brokers, the reorder helpers, the subset enumeration, and the window's fill_list and key_add_com_Click. They loop from 0 to last_row() and call broker(r). "Row" is a leftover of the table's layout, and it sits awkwardly next to broker(), broker_count() and the "(追加)" check against the saved last index.

I rename the whole family together: the setter, the getter, the member, the bound constant (now kMaxBrokers), the editor's limit kEditorLastRow, and saved_last_row on the lost-changes record. The exception text changes to "last broker beyond the table". A shim that keeps the old names would leave both terms in use, so I update every caller, including this test file's fixtures and the CLI rename test. The range check and the stored type stay as they are, so nothing about what is accepted changes. The existing tests need no new assertions. They already cover round trips of one, two and twenty-one brokers and removal. They just need to compile and pass against the new names.